When a QASM export expands composite gate calls, the memory check for call bodies can let the reserved total grow past what the process may actually use. It should refuse with a memory-allocation error once reservations exceed the real budget, not only when free memory falls low.

QasmCallRecords::Reserve adds twice the estimated body bytes for each call to reserved_bytes_, because the body is built once on its own circuit and then copied. Once reserved_bytes_ passes next_check_, it throws MemoryAllocError only if AvailableMemoryBytes() is below kCheckInterval. The running total is never compared with the budget itself, so a long series of calls can accumulate reservations well beyond what the process is allowed, as long as each check still happens to see some free memory. The estimate also comes from a body-specific helper, EstimateBodyBytes, rather than from shared record-sizing code.

I will read a budget once per check and throw when either the budget is under kCheckInterval or reserved_bytes_ exceeds it. I will also size bodies with a generic record estimator given a body shape built from the label length. That means switching the include to the record-limit header and adding the memory-budget one. A test should probably pin that a sequence of reservations over a small budget throws, while a sequence staying under it does not.